Several test fixtures each create a scratch directory by hand with mkdtemp and remove it in their own destructor. The same few lines are copied in many places, and none of the copies checks whether mkdtemp failed. We want one shared, self-cleaning temporary-folder helper that every such test uses.

Today FixtureTree builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, stores the result in an fs::path root_, and calls fs::remove_all(root_) in its destructor. FixtureSystemTest and LibraryPathListTest repeat the same steps with their own prefixes. If mkdtemp returns null, the code assigns a null char pointer to a path, which probably crashes or misbehaves. A copied destructor is also easy to forget in the next fixture. A small RAII TempFolder class that takes a prefix, exposes path(), and removes the folder when destroyed fixes all of this in one place, and creation failures can be handled there.

Member order matters. root_ is declared at the bottom, but it is still constructed before the FixtureTree constructor body runs create_directories. In the same way, LibraryPathListTest builds list from folder_ in its constructor body, after folder_ exists. Every use becomes root_.path() or folder_.path(). I still need to check that the CMake test target picks up the helper. A small test of TempFolder should confirm that the folder exists while the object lives and is gone after destruction.